Starting a countdown, a time-of-day alarm or a snooze from the timer core uses the time of the engine's last tick, not the moment of the command. A run started partway through a second can therefore end up to a second early, so a five-minute countdown or a snooze is slightly short of what it says. The core also repeats its own start logic, which the window and the engine handle in their own ways. Runs should begin at the real moment of the command and never last less than their stated length, including across clock changes.

Today every start path in the timer core builds the run by hand. AddCountdown, AddAlarm and Start each set TimerState to 1 and StartTime to Engine.TickNow. For alarms they also set Duration from Engine.NextOccurrence, and Start clears AlarmState. TickNow is the whole second of the last Tick, and a command can arrive at any point within it. If a countdown is pressed a fraction into a second, it is treated as if it began at that second's start, so it ends early by that fraction. Snooze has the same flaw: it is due at TickNow plus the snooze minutes. SecondsLeft repeats the engine's own split between alarms, which use raw tick arithmetic, and countdowns, which use Elapsed.

What I want is one shared way to start a run at a given moment, used by the core, the window commands and the tests alike. A countdown started within a second counts from the next whole second, so until then it has its whole length and it can never come up short. An alarm's StartTime and Duration come from the same reading, so the occurrence is aimed from the real moment of the command. In Start I keep only the refusal check: a countdown that is not an alarm and has TimerState 0 or Duration at or below zero is refused. I read `ringing` before the run is restarted, because restarting clears AlarmState. AddAlarm no longer computes the occurrence itself.

The engine side has to agree. TTimerList::Left becomes the single place that works out what is left. For a countdown it treats an Elapsed of -1, meaning started this second and counting from the next, as zero time run. SecondsLeft should then simply clamp Left at zero instead of duplicating the alarm and countdown split. Elapsed resolves an ambiguous hour by allowing a start up to one second ahead. Tick takes its date and time of day from the same reading, so they cannot disagree near midnight. Snooze uses the same rounding: it takes the next whole second after the press and adds the minutes.

The edge cases are the clock changes. A countdown started in the last second before the spring-forward or fall-back change counts from the first second after it. Across an hour that occurs twice, the start has to resolve to the right one of the two. Alarms keep their local-clock meaning, so 07:00 stays 07:00. I still need to check whether Start has a fresh Tick before the run is written. AddCountdown calls Engine.Tick, but I am not sure whether Start does.

Tests should start runs the way the window does, a quarter second into a second. They should then pin these cases: each time-up lands one second later than the old arithmetic gave, and the runs last their full length. Ten-second countdowns from 01:59:59 on both change days should end at 03:00:10 and at 01:00:10 EST. The alarm-period expectations probably shift by the same second, and snooze should never ring before its full minutes.